The simulated pass-through writes back ScsiStatus and the sense data, but DataTransferLength keeps the requested length. Short or failed transfers therefore look like complete ones. Callers need the real count of data bytes moved, and 0 after a failed call, so they never treat stale buffer bytes as the drive's answer.

Today the IOCTL_SCSI_PASS_THROUGH_DIRECT handler in the simulated device clears ScsiStatus and SenseInfoLength, runs the request, and writes back only status, sense length and sense bytes. DataTransferLength in the output keeps whatever the caller put in. A short INQUIRY therefore looks like a full one. A check condition with no data also reports the requested 48 bytes. The header comment in this file documents the write-back contract, so it has to say that DataTransferLength is written back too, holding the bytes actually moved, and 0 after a failed call.

In PassThrough I zero DataTransferLength next to the other fields before anything can fail. On the success path I store the moved count. It should be capped at the requested length, because a drive can claim more than was asked for. On the caller side, Inquiry records how far the answer reaches. It only trusts the count on CMD_RESULT_GOOD, since some platforms leave the requested length there after a failure. Tests should pin down these cases: a short data-in reports only the bytes that came, an over-claim is capped, a check condition and a transport failure give 0, and a data-out reports its full length.